The printer test page puts the restaurant name on one enlarged line exactly as stored. A long name runs past the paper width, and control characters in the name reach the printer as raw bytes. The name should wrap within the paper and print only as visible text.

Right now testPage pushes the restaurant name, or "Veltrano" when the name is empty, as a single centered line with both flags set. Nothing limits its width, and nothing strips a newline, ESC or GS byte, so the name can break the line layout or act as a printer command. The kitchen-ticket path already fixes this: wrapToWidth now passes its input through printableText, which turns whitespace controls into spaces and other C0/C1 controls or bad UTF-8 into '?'. Sending the name through wrapToWidth fixes both problems at once. It is better than sanitizing the name separately here and then working out the wrapping again by hand.

The line is probably printed at double width, so I wrap to printer.columns() / 2. With an odd column count the integer division gives up one column, which is the safe side. Each piece keeps the same center alignment and flags. A test should feed a long name containing control bytes and check two things: the decoded output has only the expected commands and no faults, and every header piece fits in half the columns.